Each paint of the brushed-metal background makes its texture from scratch, on the paint thread. A face should be able to make the part its client area shows ahead of time, kept small, so that later paints only look it up and draw exactly the same pixels as before.

Today brushedMetalPart works out the grain, streaks and fine noise for every row a paint needs and writes finished Argb colours. No picture of the whole is kept, so each paint pays for that making. To make it ahead, for instance on another thread while the window starts, I have to store the result somewhere. Storing Argb costs four bytes a pixel. The colour is only the shade g with blue raised to min(255, g + 3), so keeping one byte a pixel is a quarter of the size. A header function, brushedMetalColour, can turn a stored byte back into its colour at draw time.

I don't want to copy the generator into a second function. Instead I'll template the row loop on the pixel type: one path writes rgb, the other writes the byte, and both brushedMetalPart and brushedMetalShades call it with a row callback. The colour formula then lives in two places, so I'll note that they must stay in step. The one-byte path is only correct if brushedMetalColour, applied to its output, gives exactly definedPixel, and the test should check that.

The test should also pin clipping at the texture's edge and the stride's spare bytes: nothing may be written past the clipped width. In the drawing code, the stored shades are used only when their size matches the client size. Otherwise, drawing falls back to making the part as before.